At low sample rates the matrix reverb blows up. Between roughly 11 kHz and 20 kHz, the lowpass cutoff (1–10 kHz depending on the filter setting) lands at or above half the sample rate. The filters then go unstable and the output runs off to infinity. The reverb should stay finite and bounded at any sample rate, including 8–22 kHz.

ComputeMatrixVerbSetup sets s.freq to (filter * 9000 + 1000) / sampleRate, in cycles per sample, with nothing stopping it. It then feeds pi times that into std::tan to build the input, matrix and output lowpass coefficients. Once s.freq reaches 0.5, tan passes its pole and folds over, so k comes out negative or huge. The coefficients are then unstable and the feedback matrix diverges. With a 10 kHz cutoff this happens below a 20 kHz sample rate, and with the lowest cutoff below about 2 kHz.

I clamp s.freq to a constant just below Nyquist, 0.49. I do this instead of clamping the filter parameter, because the problem depends on the ratio to the sample rate. The test is written as "not (freq > 0 and freq < max)", so a NaN or non-positive value also falls back to the maximum. I also update the comment on the freq field in MatrixVerbSetup.

A test runs the engine at 8000, 11025, 16000, 19000 and 22050 Hz with a couple of lush settings. It checks that every output sample stays bounded and that s.freq lies strictly between 0 and 0.5.